Large jobs can exhaust memory. Every strategy worker holds all of a run's lists, and each entry appears in each of them, so a job with many parts running on many cores grows without limit. The number of parallel workers should shrink as the job grows, so total memory stays bounded. The code -4 should also be written by name rather than as a bare number.

RunStrategies currently takes the configured Threads, or StrategyWorkers(), and caps that only by the number of runs. Memory use therefore scales with workers times entries, and the entry count plays no part in choosing the workers. I plan to pass the entry count, Teile.Count plus Fullteile.Count summed as int64_t, into WorkersFor alongside the cores and the runs. WorkersFor keeps the result at least 1 and at most the cores, the runs, and WorkerEntries divided by the entries. Entries of zero must not divide by zero. A job beyond WorkerEntries should drop to a single worker. Jobs over KALVI_MAX_ENTRIES are refused earlier, in NormaliseJob.

RecordPlan's stop path currently sets -4. It should use KALVI_STOPPED, matching the parallel path and the check in Work. A test should pin down WorkersFor's bounds, including the value at the entry limit.